Printing a form to PDF today produces a flat document. The text field boxes, check boxes and single-choice circles are only drawn, so whoever receives the PDF cannot fill it in on screen. We want a fillable PDF option, where each drawn field becomes a real form field placed exactly over its printed shape. To get there, the page layout has to tell an interested party where each field ended up on which page, along with its label and font details. It must do this without changing where anything is placed.

The field layout in PagePass works row by row. LayOutFields walks the fields of a category, skips unknown kinds, and calls LayoutField for each. FieldOnNewPage re-runs a field that a page break pushed onto a new page. LayoutField computes the shape for the field kind and draws it when draw is set. A text field gets a rectangle from RoundHalfEven/ToCoord coordinates. A check box gets a rectangle from the ShapeBox lambda. A single choice gets an ellipse from the same lambda. After the shape comes the label, cut line by line and drawn with TextOut. The exact canvas rectangle is a local value that is thrown away, so nothing outside knows where a field landed.

For a fillable PDF, the code that adds form fields needs to know several things per field: the page, the category and index, the kind, the label, the category name, the drawn box, how many label lines there were, the line height, and the font size. The most reliable source is the moment of drawing, because that is when the rounded coordinates are final. I could recompute positions in a separate pass, but that would duplicate the layout arithmetic and drift from it. So I plan to report from inside LayoutField, through an optional observer pointer on PageInput. It defaults to null, and the pass calls it only when draw is true and in.fields is set, so placement never depends on it.

LayoutField receives only the FieldRecord and the finalRun flag, not the category or index. Rather than widen its signature and every caller, I'll keep fieldCategory and fieldIndex as members. Both call sites set them just before calling LayoutField: the loop in LayOutFields, and FieldOnNewPage. Each of the three drawing branches stores its rectangle into a single drawnBox before handing it to the canvas, so the reported box is exactly the one painted. I'll also count the label lines in the existing loop. That count includes empty lines that are followed by more text, because that is what the loop already counts when it advances y. The report goes right after the label loop. By then the count is known, but x has not yet been moved past the field.

ReportField fills a DrawnField. It takes the page from pageCounter, the label from ToQString(field.name), the category name from the document, and the font size from canvas.CurrentFont(). It then passes the record to the observer. The header gets the declaration and the two members. PageInput gets a forward declaration and the pointer. A new PrintFillablePdf collects every reported field while printing into a memory buffer. It then hands the fields, plus the printer resolution and the paint-rect origin, to the code that writes the form. That geometry conversion is where the canvas-to-points mapping lives, and it still needs a careful look.

There are edge cases. A field laid out on one page and then broken onto the next should be reported only when it is actually drawn. I should confirm that the non-drawing measuring runs really have draw false, so they produce no duplicate reports. Fields of unknown kind are skipped before LayoutField runs, so they are never reported. A field kind that matches none of the three drawing branches leaves drawnBox default-constructed, and I should check what that means for the consumer.

For tests, I'd print a document with each field kind and with a page break in the middle of a category, using a recording observer. The test should check that each drawn field is reported exactly once, with the right page, category and index. The box should match the rectangle or ellipse coordinates sent to the canvas. The line count should match the label's lines. Finally, output with and without an observer should be identical.